The Run menu's "Sample Size..." command needs a single owner for its dialog template id. Right now the number 950 is a private constant in the dialog's source, where other code and tests cannot see it or keep it apart from the input dialogs' ids. The id should be declared once, where the rest of the dialog's public constants already live.

The sample size dialog source defines its own `sample_size_template_id` (950) in an anonymous namespace and builds `sample_size_dialog` from it. The header already exposes the dialog's title texts, its initial target and the `SampleSizeControl` ids. The template id is the one piece missing from it. Tests that drive the dialog from the Run menu, and anyone checking that 950 does not clash with the input dialogs' ids, would otherwise need to repeat the number. So I'm moving the constant into the header as `sample_size_dialog_id`, with a note that it is kept apart from the input dialogs' ids, and deleting the local copy so the value has only one definition.

The value stays 950, so the template itself does not change. The `DialogTemplate` just takes the shared name now. Alongside this, the menu routine is moving to the end of `MenuRoutines`, and the call sites in the tests and the program start-up need to follow that order. A test should drive Run > Sample Size... (menu 2, item 2) and find the dialog by the shared id.